When the game is told to stand at a given place on the screen with a black backdrop around it, the black surround is a second, separate window shown behind the game window. The two can get out of step: the surround is a top-level window of its own, so the window manager decides how it stacks against the game and what happens when it is clicked, and it has to be shown and hidden separately. The game and its black surround should act as one window. The controls should stay exactly where they are now on the screen.

Today `setStage` stores the requested area in `stage_` and, when a backdrop is asked for, builds a frameless `QWidget` top-level window with `Qt::WindowDoesNotAcceptFocus`, paints it black and sizes it to the primary screen. `ShowModal` shows that window before `exec()`, trusting that the dialog then stands over it, and hides it afterwards. `layOut` places the dialog itself at the stage's top-left with the game's `screenWidth` by `screenHeight`. Every control is a direct child of the dialog, and the skin's main background colour is painted on the dialog.

The weak point is that the backdrop depends on two independent top-level windows staying in the right order. Nothing in the code keeps them stacked after they are shown, so the window manager has the final say. The cleaner model is a single window. With a backdrop, the dialog covers the whole screen and is painted black. The game lives in a child widget placed at the stage's offset inside it. I could keep the separate window and try to pin its stacking with more window flags or by raising the dialog, but that still hands the outcome to whatever window manager is running. A child widget has no such dependency.

So `setStage` records two rectangles. `stageArea_` is where the game stands. `windowArea_` is the same area, or the primary screen's geometry when a backdrop is wanted and a screen exists. The framed flag is still handled as before. `layOut` works out the stage rectangle the same way it used to, from `stageArea_`'s top-left or from the origin, with the game's width and height. It then falls back to that stage rectangle when `windowArea_` is invalid, gives that rectangle to the dialog, and moves the new `stage_` widget to the stage's position relative to the window's top-left. The info area and the other positions keep using the game's width and height. They become relative to the stage widget, so nothing moves on screen. Without a backdrop the window and stage coincide, and the stage widget sits at 0,0 and fills the dialog.

Colours need care. The dialog becomes black, so the dark blue starting colour and, in `Inicializace`, the skin's `hlavnipozadi` go on the stage widget. Otherwise the whole screen would take the skin colour. `ShowModal` loses the show and hide of the backdrop, and the `<memory>` include and the `unique_ptr` member go away.

Every control has to be reparented to the stage. That covers the fixed buttons, labels and frames in `createControls`, and also the widgets made on the fly: text blocks and pictures in `makeTextBlock` and `makePicture`, the menu items in `showMenu`, and the parent handed to the death screen in `showDeath`. Anything still parented to the dialog would be placed in window coordinates and would land in the wrong spot on a full-screen window. The other side screens and the key walk probably deserve a look too, in case they assume the dialog is the controls' parent. A public `stage()` accessor lets tests and other code reach that parent. The existing test that checks the countdown is stacked above `Shape2` compares indices in the dialog's children, so it now has to compare them in the timer label's parent.

A test should pin down the following. With a backdrop, the dialog's geometry equals the primary screen. The stage widget sits at the requested area's offset with the game's size. The controls are children of the stage. The surround is black while the stage carries the skin colour. Without a backdrop, the window and stage should match exactly as before.